Reading a local file's size gives back only its whole 64-bit size, so every caller has to cut it down to the 32-bit size that attachment records keep. Callers that only want the record size still have to hold the whole size. The helper should return the record size directly, and the whole size only when a caller asks for it.

Today `ReadFileBytes` opens the file for reading with no sharing and writes `file.Size()` into `bytes`. If the open fails it writes -1 into `bytes`, shows the system error text and returns false. Both `AddLocalFile` and `AddImage` then apply `LowSizeBits(bytes)` themselves for the record's `m_nSize`, and pass the untruncated value on as the disk size. The size limits count that disk size. So the truncation rule is repeated at each call site, and it is easy to get wrong in a new caller. I'll move it into the helper, rename the helper to `ReadFileSize`, and give it an `int32_t& size` plus an optional `int64_t* wholeSize`. A caller that needs only the record size can then skip the 64-bit value. I chose this over returning two values or adding a second wrapper because the call sites stay short.

On failure, neither output is written any more. Both existing callers set their outputs to 0 beforehand and return at once, so this should be fine. Any other user of the old name still needs a look. Tests should pin down three things: a file larger than 32 bits gives its low bits in `size` and the full value in `wholeSize`; a file held open elsewhere makes the call return false with the message shown; and passing no `wholeSize` still fills `size`.